A source that includes itself, or that pulls in huge files or a great many includes, can make a compile run for a long time. It can also repeat the same error once for every copy it includes. Compiles should stay bounded in size and in the number of includes. When a bound is hit, the user should get one clear error and reading should stop.

Right now the lexer's include callback only reports success or failure. When it fails, the lexer always says "Couldn't find file" and carries on scanning. When the nesting passes MaxIncludeDepth, it reports "Include nesting too deep" and also keeps going. So a file that includes itself produces that error again for every copy that gets unwound. The checker is adding a source-length budget and an include count, and a refusal from either needs its own message, not "not found". So I'm giving TIncludeReader a fourth out-parameter, AError, which stays empty for a plain missing file.

In TPasLexer I add a FStop flag. The depth bound sets it, and so does any refusal that comes with an error. The Scan loop checks it, so nothing more is read after that point. A file that simply isn't found still does not set FStop, so scanning goes on after it as before. Every caller of the callback needs the new signature. Tests should check that a self-including file gives a single error. They should also check that the limit messages appear in place of "Couldn't find file".